When a single conversion is interrupted, the shorter file that was written is left under OUTPUT's own name. It looks exactly like a finished result. The stopped file should stay playable but carry a name that marks it as unfinished, leaving OUTPUT's name free. A batch that is stopped should leave no file behind at all.

Today, stopping a run mid-conversion closes the container cleanly and keeps the file at the final path. The tool, the job and the converter tests all probe "stopped.mp4", "running.mp4" or "out.mp4" and find something playable there. The trouble is that the name alone then says "finished", so a later run, or a person, can mistake it for a complete result. I want a stopped file renamed to the output's base name with "_(partial)" before the extension, for example "stopped_(partial).mp4". For a profile batch stopped by a broken stdout pipe, I want nothing left in the output directory, hidden files included, not even a partial. Where exactly that rename or removal happens in the stop path still needs a look.

The tests should pin down two things. After a stop, the final name does not exist, and the "_(partial)" file probes OK with a positive duration below the full length. In the batch case, the output directory lists no files. Separately, in the stream code I'm pulling the shared allocation in NewStream and NewAttachmentStreams into one AppendStream helper, so the attachment path stops duplicating the max-streams check.